When a folder holds very many entries whose names clash once shortened (for example a hundred thousand files that share their first 30 characters), making each ISO 9660, Joliet or UDF name unique is slow. Each new clash starts counting from 1 and checks every counter that earlier clashes already took, so building the image takes quadratic time on such folders. Each later clash of the same name should find its free name at once, continuing past the counters already used. Names must stay exactly as they are now, including skipping any counter another entry has already taken.

Today uniqueIsoIdentifier and uniqueWithCounter take a const QSet of the names a folder already has. When the wanted name is taken, they loop from n = 1 upward, build a candidate with the counter ("_n" before the ISO tail, " (n)" before the extension for Joliet and UDF), cut the stem to fit, and return the first candidate not in the set. The caller in Layout::build, and the UDF name pass, insert the returned name and go on. For k entries that all map to the same wanted name, the k-th one walks through k−2 taken counters. The whole folder therefore costs on the order of k squared set lookups and string builds. That is the slowdown.

I plan to remember, per wanted name, the counter to try next. A counter that was taken when an earlier clash was resolved is still taken, because names are only ever added to a folder's set, never removed. So starting the next search at that stored counter gives the same result as starting at 1. I will replace the bare QSet with a small TakenNames template that holds the QSet plus a QHash from wanted name to next counter. It gets contains and insert, so the callers that only test and add names keep the same shape. The unique functions take it by non-const reference, bind a reference to nextCounter[wanted], start at qMax(1, next), and on success set next to n + 1. A global counter or a counter keyed on the cut base would be simpler, but names that differ only beyond the cut point would then share a counter. Keying on the full wanted identifier keeps the behaviour exactly as it is now.

Edge cases: a counter that another entry takes in the meantime, say a real file literally named LONG_3.TXT;1, must still be passed over. The loop still checks contains, so it is. If the wanted name itself is free, the functions return early and never touch the hash, so non-clashing folders pay nothing extra. When the counter grows a digit, the stem is cut further, as before. The stored value only saves candidates that were already rejected, so the order of results is unchanged.

Other places that must follow: the header declarations of uniqueIsoIdentifier, uniqueJolietName and uniqueWithCounter, which also needs QHash included. The UDF uniqueFileName signature and its header change too, and that header has to include the ISO format header to see the template. In the layout, isoTaken and jolietTaken in build and taken in udfNames become TakenNames. Any other callers passing braced QSet literals or temporaries will no longer compile, since a non-const reference can't bind to a temporary. I should search the project for them.

The existing tests pass braced initializers like {full} and {cut}, so they need a helper that builds a TakenNames from an initializer list and gives back a named object. A loop test should pin down the new behaviour. Start with "LONG.TXT;1" and "LONG_3.TXT;1" taken, then ask four times for "LONG.TXT;1", inserting each result. The answers must be LONG_1, LONG_2, LONG_4, LONG_5, which shows that counters continue and that a foreign taken counter is skipped. The Joliet and UDF uniqueness checks stay otherwise the same, only moved to the new type.